When you pick wwwc.ini in the settings dialog under Wine, the file chooser opens in an arbitrary folder. Users on Linux then have to dig through the Wine prefix to reach WWWC's files. Also, accepting the pre-filled "wwwc.ini" misses a file named WWWC.INI on a case-sensitive file system. The chooser should start where the file is, or where Wine keeps Windows programs' files. Either spelling of the name should select the existing file.

Today cmdRef_Click sets a filter, the file name "wwwc.ini" and a title, then calls ShowOpen. It sets no starting folder. The chosen name is then stored in txtWWWC and modGlobal::WwwcIniPath exactly as typed. That works on Windows. On Linux, WWWC runs under Wine, so its ini file lives somewhere inside the Wine prefix, and a case-sensitive file system treats "wwwc.ini" and "WWWC.INI" as different files. I'll set CurrentDir from a helper in platform/WineFiles that prefers the folder of the current WwwcIniPath and otherwise falls back to the place where Wine keeps a Windows program's files. That helper may still need writing.

After the existing check that the result is non-empty and has no NUL, I'll resolve the name with findFileIgnoringCase. If that finds an existing file, its real spelling replaces what was chosen. If it finds nothing, the typed path is kept. Tests should pin down the fallback folder when the path is empty and the case-insensitive match against WWWC.INI.